The disk page's picture browser needs labels that show a stored picture's fields in black bold text over the picture. Today the colour helpers can only set a widget's background colour and the colour of a disabled box's text. There is no way to give a widget a plain text colour, and there is no named black colour.

The Look namespace is the one place where the design's colour values become Qt colours. Each value is a quint32 that reads as 0xBBGGRR, so Red is 0x0000FF. It already offers setBackColour, backColour and setDisabledTextColour. Nothing sets ordinary foreground text, so the overlay labels on the disk page have no single call to make their text black. I'm declaring setForeColour(QWidget*, quint32) next to the other setters and adding a Black constant of 0x000000 in the same style as Green, Red and LightRed. I'm not reaching into QPalette from DiskPage, because that would put colour conversion outside Look.

The implementation goes in the matching source file. It copies the widget's palette, sets WindowText for QPalette::All through the existing colour conversion, and writes the palette back. That keeps the text black when the label is inactive or disabled too. A test should check that an overlay label's WindowText comes back black and that its background is not filled, so the picture still shows through behind it.